When a save from the text editor fails, the message often misleads. A file that exists can be reported as "No such file or directory". A folder that accepts no new files gets no mention at all. The user should be told in plain words why the save failed and what to fix.

Today save_Click calls WriteFileAtomic and, on failure, shows the path followed by the writer's raw s.error. The writer writes the text beside the file and then renames it over the original. So a failure can come from the folder rather than from the file. For example, a writable file sits in a read-only folder, and the user has no way to see that. Under /proc the temp-file step even answers "No such file or directory" about a file that plainly exists. I'd rather not teach WriteFileAtomic about dialogs. I also don't want a pre-check before writing. Instead, I'll diagnose after the failure with a small function, NotSavedReason(path, error), declared beside LooksLikeRtf, and have save_Click use it in the message.

The order of checks matters. If nothing exists at the path, the writer's words stand. If the file exists but access with W_OK refuses, I report the path and strerror(errno). Otherwise I check the parent folder, treating an empty parent as ".". If the folder refuses writes, I name it, give the reason, and explain that a save writes the whole text beside the file before replacing it. If the folder looks writable, I keep the original error unless it contains the ENOENT text, which is the /proc case, and then I give the same folder explanation without a reason in parentheses.

Tests should cover:
- a missing file, where the error passes through unchanged
- a read-only existing file
- a writable file in a read-only folder
- an unrelated error in a writable folder
- an existing file with an ENOENT error